Message boxes do not always show their buttons in the order the program asks for. A Yes/No/Cancel or Abort/Retry/Ignore box can come up with the buttons shuffled into the desktop's own arrangement, so Cancel or No may land somewhere other than where users of the classic program expect it. The buttons should stand left to right in the classic order for every style, on every desktop. They should keep their usual captions and access keys, the chosen default and Cancel-on-Escape, and still return the same answer codes as today.

Today ConfigureMessageBox adds QMessageBox standard buttons taken from ButtonsOf, which returns a list of StandardButton values in the classic order. It picks the default button by index into that list and makes Cancel the escape button when the style has one. After exec, MsgBox maps the clicked button back through box.standardButton and AnswerCode to a MsgAnswer value, and falls back to Cancel when nothing was clicked.

The list order never reaches the screen. Standard buttons carry roles such as AcceptRole, RejectRole, YesRole and NoRole, and the message box's button box lays roles out according to the platform's button layout. So the left-to-right order comes from the desktop, not from the order I add them. That also explains why the existing test sorts both lists before comparing: it could only check which buttons were present, never where they stood.

Qt keeps buttons that share a role in the order they were added. So I will add every button as a plain QPushButton with QMessageBox::ActionRole and a caption of my own. ButtonsOf then returns pairs of a caption and an answer code, in classic order: "OK", "Cancel", "&Abort", "&Retry", "&Ignore", "&Yes", "&No", the mnemonics matching what the standard buttons show in English. Without standard buttons, standardButton() can no longer identify the clicked one. Instead I store the MsgAnswer code on each button as a dynamic property and read it back. AnswerCode, which took a StandardButton, becomes AnswerOf, which takes the clicked QAbstractButton and returns Cancel when it is null. The header declaration changes with it. I considered reordering the layout by hand or swapping to a custom dialog. Either means far more code than one uniform role, and QMessageBox still gives me the icon, text and sizing.

The default index logic stays as it is: I collect the created QPushButtons in classic order and pass buttons.value(defaultIndex, buttons.first()) to setDefaultButton. An out-of-range index still falls back to the first button. The escape button is set at creation time on the button whose answer is Cancel. One thing needs a look: QMessageBox's automatic escape detection relies on roles. With every button in ActionRole, boxes without Cancel, such as Yes/No or Abort/Retry/Ignore, may respond to Escape differently than before, when No's role could make it the escape button. Closing without a click still yields Cancel through AnswerOf. The captions are now fixed Latin-1 strings rather than Qt's translated standard texts. That matches the classic program, but any callers relying on translations should be checked.

The other users of AnswerCode and of the old standard-button check need updating. That probably means only MsgBox and the dialogs test, but I will search for both names.

The test should stop sorting. For each style row it should record the expected captions in classic order, their answer codes (OK 1, Cancel 2, Abort 3, Retry 4, Ignore 5, Yes 6, No 7), the default button's caption and the icon. It should show the box so the layout is real, order the buttons by their on-screen position, and compare captions and each button's answer property. It should also confirm that the default button carries the expected caption. A check that AnswerOf(nullptr) returns Cancel is worth adding too.